In the widest vector build, each destination row still lists the walks that move across it with a scalar loop over every walk, one element at a time. With many walks in flight this listing sits on the hot path of every row and slows the whole step down, even though the rest of the row work is already vectorised. The 8-lane path should build the same ordered list of moving walks in wide chunks. The result must match the scalar list exactly, and the other lane widths must keep working as they do now.

For every row, after StepWalks fills `moving` with a mark per walk (1 for each walk that moves across there), a branch-free loop over `n` writes each index into `movedWalks` and bumps `movedCount` by the mark. The later loop then touches only those walks. This is cheap per element, but it runs once per row over all walks, so for the 8-lane body it is a real cost next to the vector OR work. AVX-512 has a direct fit: test sixteen marks into a mask, compress a vector of indices by that mask, and advance by the mask's popcount. That gives the same order as the scalar loop, with no branch.

I want this only when YOL_WIDE_VECTORS is on and `kLanes == 8`, chosen with `if constexpr`. The scalar loop stays as the fallback for the other widths. The helper gets `[[gnu::target("avx512f")]]` so the intrinsics build without forcing the flag on everything. It walks `stepped` marks instead of `n` and needs a count that is a multiple of 16. So I still need to check that `stepped` is rounded up that way and that `moving` is probably zero past `n`. Any padding left nonzero would list walks that do not exist. The test treats any nonzero mark as moving, which is fine as long as marks are 0 or 1.

Each compress store always writes a full sixteen ints at `listed + listedCount`, whatever the popcount. So `movedWalks` needs sixteen spare slots beyond `kWalksAtOnce`. A test should check that the wide path gives exactly the scalar list and count for varied mark patterns: none marked, all marked, the last walk only, and an `n` that is not a multiple of 16.